Direct Google sync should carry tasks too, not only contacts and calendar. A task's due date must reach Google on the same calendar day the user set locally. Today a local midnight can come out as the day before for users east of UTC.

Task fields are built in addTaskFields. For DUEDATE it currently reuses googleeventlist::updatedText on the record's date-time. That formatter converts an instant to UTC, which is correct for event "updated" stamps but wrong for a due date. Task due dates in the local store are probably plain days held as local midnight. Converting local midnight in a zone ahead of UTC, such as Europe/Berlin, gives 23:00Z on the previous date. Google tasks appear to keep only the date part of "due", so the task lands a day early. I want a task-specific formatter that takes the local calendar date and writes it as that date at midnight, "T00:00:00.000Z", without shifting zones. I am not changing the event formatter, because events still need true UTC instants.

The existing serialisation test hides the bug: it feeds utc("2021-03-04T00:00:00Z"), which is already UTC midnight. It should feed a local day, localDay(2021, 3, 4), and still expect "2021-03-04T00:00:00.000Z". That pins the output to the date regardless of the test machine's zone, including zones west of UTC. Enabling tasks also means the main window's data source factory needs a task source for the third conduit. The old test expecting tasks to be refused becomes obsolete, and the settings test should now keep tasks enabled.